Several small helpers in the charset dump and import code take the whole `App` even though each one touches only a single part of it. The notice box reads only the shell's dialogs, and the own-file check reads only the document's store. That makes the functions harder to read, harder to test alone, and couples them to the entire application state for no reason. These helpers should ask only for the piece of state they actually use, the same way the matching helpers elsewhere in the project are being narrowed. Behaviour, message text and dialog buttons should stay exactly as they are.

Right now `ShowNotice` takes an `App&` and uses nothing but `app.shell.dialogs` to put up an Ok box under `kProgramTitle` with no icon. `IsOwnFile` takes a `const App&` and reads only `app.doc.store.hasFile` and `app.doc.store.currentName`. It compares them to the dump name with `std::filesystem::equivalent` and an error code, so a missing file or a stat failure counts as "not our file". Neither helper needs the rest of the application. Passing `App` hides what each one depends on and means any test has to build a full `App`. The same narrowing is happening in sibling files: `ShowFileWarning` moves to `ShellState&`, `Ask` to `ShellState&`, `ProposedSavePath` and `AddRecentFile` to `Document`, and the hover and selection helpers to `ViewSession&`. This file should follow that pattern.

I'll change `ShowNotice` to take `ShellState&` and `IsOwnFile` to take `const Document&`, and have callers pass `app.shell` or `app.doc`. I'm leaving the outer entry points alone: `MayReplaceOwnFile`, `DumpCharsetToFile`, `DumpCharsetToClipboard` and `ImportCharsetImage`. They really do span several parts of `App`. `MayReplaceOwnFile`, for example, needs both the document, for the own-file check, and the shell, for the Yes/No warning. I could split it into a `Document` plus a `ShellState` parameter, but that adds noise at the call sites for little gain. It can come later if it turns out to be useful. The `const` on `IsOwnFile` stays, since it only reads.

The behaviour must not move at all. The early return in `IsOwnFile` when `hasFile` is false stays, and so does the `&& !error` guard. The notice strings stay exactly as they are, including "Image Copied to Clipboard" and "Import of Charset Image has failed...". So does the `return ShowNotice(...)` form inside `ImportCharsetImage`, which still returns void. Both helpers sit in this file and are probably file-local. If either one is declared in a header, that declaration needs the new parameter type. The headers in this area are gaining forward declarations of `Document`, `ShellState` and `ViewSession` next to `App`, so the narrowed signatures can be declared without pulling in the full definitions. I should still check whether any other file calls these two by their old signatures.

A test can now build just a `Document`. It should check that `IsOwnFile` returns false when `hasFile` is false. It should return true when the dump name reaches the same file as `currentName`, including through a link. It should return false when the path doesn't exist. A test with a fake dialogs object in a `ShellState` can confirm that `ShowNotice` passes `kProgramTitle`, the text, `MessageButtons::Ok` and `MessageIcon::None` unchanged.